Some of the C++ sources in lapscope do not match the project's formatter style. Short functions sit on one line, trailing namespace comments have a single space before them, and long boolean expressions start continuation lines with the operator. Running the formatter over these files therefore produces changes, which makes format checks fail and adds unrelated noise to later diffs. The sources and tests should come out exactly as the formatter writes them, with no change in behaviour.

Several spots in this string-helper file differ from what the formatter produces. The small predicates `is_upper_latin1`, `is_lower_latin1` and `is_digit` each put their body on the same line as the signature. The closing `// namespace` and `// namespace lapscope` comments have one space before them. In `equal_ignoring_case`, the second line of the `a.size() == b.size() && std::equal(...)` condition begins with `&&`. The configured style probably wants function bodies on their own lines, two spaces before trailing comments, and binary operators at the end of the line with the next operand aligned under the first. I am running the formatter over the whole file rather than fixing these by hand, so that the result matches what a format check expects. None of the logic changes, so the Latin-1 bounds, the excluded 0xD7 and 0xF7, and the extras tables stay exactly as they are.

The scrambler tests in the test file need the same pass, and one spot there needs care. The argument `"\xFE" "d"` is deliberately two adjacent literals, because `"\xFEd"` would be read as a single longer hex escape. The formatter splits the pair across lines, which looks odd, but the literals stay separate and concatenate to the same bytes. I must not tidy them into one literal. The trailing comment in that test also moves, and its text must stay the same.

Other project files may need the same treatment, and that still needs a look. Because the change is layout only, no new tests are needed. The existing tests, including `Scrambler.ShiftsWrapWithinOneTo255`, should pass unchanged, and the formatter run in check mode should report nothing.